The test server helper can only be shut down gracefully. That means SIGTERM, then up to a five-second wait before escalating. Tests need to simulate a server crashing abruptly, with no chance to close its databases. They need a way to kill the server process immediately and reap it, so they can check what happens after a crash.

Right now `TestServer::stop()` sends SIGTERM. It then polls `waitpid` with WNOHANG every 20 ms and sends SIGKILL only once the five-second deadline passes. That gives the server time to close its databases cleanly, which is exactly what a crash test must not allow. I could call `stop()` with a zero deadline, but it would still send SIGTERM first and the server could start closing files. So I'm adding a separate `kill()` member that sends SIGKILL right away, does a blocking `waitpid` so no zombie is left, and resets `pid_` to -1. Like `stop()`, it returns early when `pid_ <= 0`.

The new member is named `kill`, which shadows the POSIX `kill` inside the class. So the existing calls in `stop()` need the `::kill` qualification. The header also needs the declaration. A test should kill the server, restart it on the same folder, and check that it recovers. It should also check that calling `stop()` after `kill()` does nothing.